The density calculator tests and the number parsing and formatting tests no longer match the project's code style. Some lines run past the column limit, including a `Solve` case whose expected solution text is too long. A short helper is written on one line. Several initializer and `::testing::Values` lists are broken by hand in ways the formatter would not choose. Running the formatter over these files therefore produces changes, and that noise gets mixed into later real edits. The files should be laid out exactly as the formatter wants, with no change to any test case, value or meaning.

These test files are not laid out the way the formatter lays them out. In the density tests, `ComputeButton()` is a one-line function body. The last `Solve` entry in the instantiation puts the density, mass, volume, target box, result and the whole solution string on one line, which goes over the column limit. In `DensityFailures`, the `FakeFields` setup is split after the volume entry. The `Failing` cases sit on a new line after `::testing::Values(` with a plain continuation indent. The parse and format number tests have the same kind of drift, with `Accepted` lists packed by hand, a hand-wrapped `ParseNumberRejects` instantiation, and a `Formatted` line that is too long.

I want the files laid out the way the formatter produces them, so I will run the formatter rather than reflow lines by hand. The formatter's choices look like this:
- It expands the short helper into a full body, so short functions probably are not allowed on one line.
- It wraps the long `Solve` so the solution string goes on its own aligned line.
- It joins the `FakeFields` entries onto one line after the opening brace.
- It aligns the `Failing` and `Accepted` arguments under the first argument after `Values(`.

Fixing lines by hand would only be close to that output, and the next format run would change them again. Raising the column limit or leaving test files out of formatting would hide the problem rather than fix it, and the test files would keep drifting away from the rest of the code.

The main risk is the content, not the layout. Many literals hold Chinese text, full-width digits and signs such as `１２．５` and `－３`, and escapes like `\u3000`. None of these may change in any way, even by one code point, because each one is exactly what the test checks. The formatter may measure line width differently for these multi-byte characters than an editor shows them. So a wrapped line may look longer or shorter than the limit on screen, and I should accept the formatter's choice rather than adjust it. The comments inside the lists have to stay next to the case they describe:
- the note that the volume is read before the mass;
- the full-width input method note;
- the too-small-for-a-double note.

The order of the parameters must not change either. Parameterized cases are probably named by their index, so reordering them would rename tests and could mislead anyone comparing results.

Nothing else in the code needs to change, since the production sources are untouched. I should still run the formatter over the whole test directory so that any other file with the same drift is fixed at the same time.

There is no new behaviour to test here, so the check is that nothing changed in meaning. The build must pass, and the number of instantiated cases in `Solves`, `DensityFailures`, `ParseNumberAccepts`, `ParseNumberRejects` and `FormatNumberWrites` must stay the same. Every case must keep passing. A second run of the formatter over these files must leave them unchanged, which shows the layout is now stable.